The grid gets a row's text one value at a time, and where a value's shown text is not known to be exact it also has to ask for each value's exact text separately. Sources that already hold a whole row should be able to hand the grid that row in one step: each value's text, NULLs, and where asked the exact text of values whose shown text differs from it. This matters because filling and writing back grid rows should cost less.

The interface has virtual hooks with default bodies. ShownTextIsExact, for example, defaults to false, meaning "not known". The grid builds each cell by calling AppendText, and for write-back it needs the exact text from ExactText on each value's View. I want a matching optional hook: a method that fills a RowCells, clears it first, and takes the ValueTextFormat plus a withExact flag. Its default returns false having read nothing. That way sources that read value by value keep working unchanged, and the grid probably falls back to its per-value path. Making it pure virtual would force every source to implement it, so I avoid that. The exact text should be stored only where it is not known to match the shown text and actually differs, so most cells carry none.

The header needs to include RowCells.h. Sources that can read whole rows, probably the native SQLite path, then override the hook. Tests should pin down that the per-value text, the grid text and ExactText all agree across awkward numbers: tiny and huge doubles, denormals, infinity from overflow, 0.1+0.2, negative zero, and integers past double precision.